Today a hand ends at the turn. Entering a seventh card, by click or by typing, clears the board and starts the next hand, so the player can never enter the river or get any read on it. Players want an option on the File menu that lets a hand go on to the river. With it on, the seventh card should be the river: it gets its own prompt, and the made hand of all seven cards is evaluated. The eighth card then starts the next hand. With the option off, nothing should change. The choice should be remembered between sessions.

Right now, in Toggle, case 7 sets SmallBetRound to false and calls Clear(), so a seventh card always wipes the board. Hole-card advice is refreshed only while CardsChosen is between 3 and 6. The typed-entry path uses a fixed cardnotation::LastCardOfHand of 6 both to decide when a typed card starts a new hand and to check entries against the board. All of this assumes the turn is the last card, and that assumption is why the river cannot be entered.

I'll add a module-level PlayToRiver flag and a Last_Card_Of_Hand() that returns 7 or 6 depending on it. I'll use that function everywhere instead of a second constant, so the click path and the typed path can't drift apart. Case 7 keeps clearing when the flag is off. When it's on, it sets the new PromptRiver and recomputes MadeHand through Best_Made_Hand. Outs don't apply, since no card is to come. Case 8 then takes over the old clear. The hole-card advice bound becomes <= Last_Card_Of_Hand(). Reset() puts the flag back to false.

One edge case: turning the option off while seven cards are on the board. The setter clears the board in that case, just as a seventh card would, so no board is left at a length the mode doesn't allow. The menu handler also repaints. Tests should cover four things. First, with the flag off, a seventh card clears the board as before. Second, with it on, seven cards stay on the board with the river prompt. Third, an eighth card clears. Fourth, switching off at seven clears. The typed-entry overflow should be checked in both modes too. The showdown spot comment should now allow five board cards.